Loading a control's feed blocks the widget until the server answers, so the form freezes on a slow or distant feed. The load should fetch without blocking. While it runs, the lists should refuse operator moves that the arriving data would wipe out, and list row counts should be reported when they change.

Today ControlState has only CommitWaiting, which stops the lists from taking moves while a commit waits for the server, because the reload that ends the commit would drop them. A load that fetches its feed without blocking has the same hazard: anything the operator moves before the feed arrives is overwritten. I am adding a LoadWaiting flag next to CommitWaiting, plus a movesHeld() helper that joins the two, so callers ask one question instead of checking both flags. Every place that now checks CommitWaiting to refuse a move probably needs to switch to movesHeld(). That still needs a look, as does clearing LoadWaiting on every end of the load, including failure and abort.

Because the load now finishes later, its result arrives through events, and reportPending() should also report the per-list row counts when they change. I keep the last reported pair in reportedCounts_, starting at {0, 0}. A test should wait for the load event before checking the loaded counts, since the load only runs once the event loop does. It should also check that moves are refused while the load is in flight.